Table files that users edit in a spreadsheet and import again must come back as they meant them. Spreadsheets re-save codes as numbers ("05" becomes 5, 5E0 or 5.0). They may use semicolons or tabs, or save as UTF-16. A file can be cut off mid-row. Importing such files should give the intended values. A fraction should not pass as a whole number. A short row, or a start position moved onto a tile another position holds once the whole file is read, should be refused. An unreadable file should name its likely cause.

The import tests cover exports edited cell by cell, with or without quotes, and a set of malformed cells. They do not cover what a spreadsheet program does to a file when it saves it again. The round-trip test also skips the start-position columns entirely. I want tests that pin the behaviour users meet in practice. The import code itself probably needs work to meet them, and that still needs a look file by file.

The biggest case is a file whose every digit cell the spreadsheet has turned into a number. I rewrite every exported file so that each all-digit cell becomes its plain integer, its scientific form (5E0, 1.2E1) or its ".0" form. I check that more than 500 cells really changed, so the test cannot pass vacuously. The import must then write nothing, because the values are the same. The one exception is the 职业 cell of the third row, which I set to a typed 5. That must produce exactly one write, of 5, at field 0 of record 2 in Characters. A fourth row leaves the other cells alone and types only that code, which separates "numbers are read" from "numbers are read as codes".

Accepting numeric forms must not let fractions or overflow slip through. A record number of 1.5 must be refused as a missing record, with the range 1 to 34 named. A level of 5.5, a hex magic of 1.5 and a class of 5.5 must each be refused with the existing wording. A level of 1E5 parses but is out of range, so it must still be refused as not 0 to 255.

A file cut off in the middle of a row, say "…,10,4" where 攻成长 was 45, could look complete if the short row were padded. I want it refused as "第4行: 只有 14 个单元格，标题行有 20 个", both with and without a trailing line break.

Start positions need a rule that reads the whole file first. A position moved onto another's tile, on either side, is refused, and the problem names both the mover and the occupant. Two positions moved onto one free tile are refused the same way. Swapping two positions is allowed, and so is moving onto a tile another position has just left. After a successful import I reload the work image and check with positionOn that each position stands where the file put it. In the round-trip test I add a Position branch. It moves one coordinate to a neighbouring tile and skips the cell when IsFreeTile says that tile is taken, so the expected value stays valid.

For encodings and separators, the test builds the same Characters edit in several forms. It uses semicolons in UTF-8, tabs in GBK, and UTF-16 LE and BE both with and without a byte-order mark. Each must write class 05 and level 9 for record 3. A header mixing semicolons and a comma cannot be split reliably. It should give the unknown-column and missing-编号 problems with a note that the file seems semicolon-separated. A UTF-32 file should give a single message saying that it contains zero bytes and asking for UTF-8. Every refusal must leave the image unchanged, which verifyUnchanged checks.